The results row's stored test report is not pinned to what the operator sees. It should be the process memo's whole text as it stood when the results row was written, including the database task's own lines such as "Database Update Task Started..." and "New Instrument Added...". Every line should end in CR LF, as the site's other programs read stored reports. Without a check, a report could drift from the memo or carry bare LF line ends unnoticed.

The frame database tests check that a bump-pass template reaches the instrument and that its rows land, but nothing checks what goes into the results row's test_report. The dock-memory tests now expect that column with "\n" replaced by "\r\n", so CR LF is the intended stored form. A live session's report should match the memo exactly, up to and including the "Adding Results Record..." line, because that is the moment the row is written. Lines that come after it, such as "Database Update Task Ended", must not appear. I want a test in this file that pins this down.

The test runs a bump-pass arrival and waits for "Database Update Task Ended" and for idle. It then finds "Adding Results Record..." in Rig->Memo() and compares the stored report with the memo's lines up to that index, joined by "\r\n". An exact comparison alone would give an unhelpful diff if a single line went missing, so I also check that a few expected lines each sit between CR LFs. One of them is "Test Result:  Pass", with its two spaces. Finally, a QRegularExpression for any "\n" not preceded by "\r" catches a stray bare LF. That needs the QRegularExpression header. The other storage paths, such as the dock-memory copy's duplicate detection against older LF-only rows, are covered in their own tests.